The registry store reads and rewrites REGEDIT4-style files, and a few awkward inputs still come out wrong. Suppose a value of a type the store does not interpret (such as hex) is repeated under another spelling of its name. The later line should win, keep its own spelling, and pass that spelling to any value written in its place. Data cut off by the end of the file should replace an earlier value of the same name. Lines ending in a doubled carriage return should read cleanly. Above all, a file the store has rewritten must read back, and rewrite again, exactly the same.

The store parses a file line by line. It interprets the types it understands, such as dword and plain strings. Other lines, like hex data, comments and deletions, are kept verbatim so that they survive a rewrite. Keys and names ignore case and keep their first spelling. That rule is right for values the store interprets. For a line kept verbatim, the text itself carries the spelling. If the file has "B"=hex:01 followed by "b"=hex:02, the later line replaces the earlier one, and its text says "b". I want that spelling to stand. If a number is then set under "B", the dword should go in that place spelled "b", and both hex lines should go away. I am not sure which of these the present code gets wrong. It may keep the first spelling in its name table while storing the second line's text, or it may keep both lines. The test will tell me.

Truncated data is the second case. A line like "b"=hex:01,\ at the very end of the file has a continuation with nothing to continue into. It should still count as the latest word on "b". An earlier damaged "b"=\ line, which here is followed by a real "x"=dword:00000001, must give way to it. After the rewrite, only the cut-off line should remain among the preserved lines. Reading should still yield x as 1 and no number or text for b. The order matters. The later cut-off line replaces the earlier one; it is not a stray fragment added on top.

Doubled line ends come from files converted twice between systems, so every line ends in \r\r\n. Stripping one \r is not enough. The second would end up in the key path, the value text or the comment. I want "[HKEY_LOCAL_MACHINE\A]" to name key A, "x" to read as "y", and "; note" to be preserved without a trailing carriage return.

The deeper requirement is stability. After the store writes a file, it seems to keep its in-memory state as the reading of that file, so the next query never parses the bytes it just wrote. That hides any gap between what the writer emits and what the reader would make of it. A preserved line could be written in a form the parser then reads differently, or a spelling could shift on a second pass. I would rather catch that in the test than tune the parser to pass one fixture at a time. It should work for every damaged-file fixture.

So the damaged-file loop gets a second round. After the probe rewrite, I write an empty file and query once. That should return nothing, which proves the store has dropped its cached reading. Then I write the rewritten bytes back. I check the expected values again, set the probe once more, and require the file to come out byte for byte as before. This makes every existing fixture a fixed-point check at no extra cost. The three new fixtures slot in next to their neighbours: truncation next to the other cut-off data cases, doubled line ends next to the other-system line ends, and the repeated hex value next to the later-wins case.

Separately, in the case-handling test, I pin the spelling rule directly. I write the two hex lines, set a number under "B", and compare the whole file against a single "b"=dword:00000005 line under the key. The user store should stay untouched, as the existing check there already shows.